Every caller that touches a surface's memory locks it by hand and has to remember to unlock it on every exit path, including early test assertions and thrown errors. Small rules are also spread around and duplicated: which bit depths a surface may have, how many bytes a row takes, when two pixel formats match, and how a rectangle is cut to a clip. The device interface should offer a lock that releases itself and answers these questions in one place. Then loaders, blends, copies and tests can share one definition and stop repeating, or drifting from, each other's versions.

Today a caller fills a TDDSurfaceDesc through Lock and must call Unlock itself. The tests' Number helper does this around an ASSERT_EQ, so a failed assertion returns before Unlock. The picture code has its own TLockedSurface class that locks in its constructor, raises through DXCheckSurface and unlocks in its destructor. It also carries its own Row helper and a ValidBitCount check for 16, 24 and 32 bits. Those rules belong to the device, so I am putting them in its header next to TRect and the pixel formats.

The guard is TSurfaceLock. It locks the whole surface, or a rectangle when one is given, and unlocks in the destructor. I deliberately do not let it throw. A refused lock leaves it empty, with the device's HRESULT in Result, so each caller decides what a refusal means: the picture code still raises, and a test just asserts Locked. TLockedSurface then shrinks to a subclass that calls DXCheckSurface(Result()) in its constructor. If that throws, the base destructor still runs, so the destructor should unlock only when the lock actually succeeded. Desc, Pixels, Pitch and Row read from the stored descriptor. Row multiplies in ptrdiff_t so large pitches don't overflow int, which is why the header now needs cstddef. Copying is deleted, so the guard cannot unlock twice.

Beside it go ValidDepth, which replaces ValidBitCount; SameFormat, which compares depth and channel masks; and SurfacePitch, the row's bytes rounded up to 4. TRect gains Empty, true when Right <= Left or Bottom <= Top, and there is a free ClipRect with exclusive right and bottom edges. Every clipped copy should cut its rectangle through ClipRect instead of doing its own arithmetic. The remaining hand-rolled lock/unlock pairs, in the tests and elsewhere, move to the guard, and callers of ValidBitCount switch to ValidDepth.

Tests should pin down several things. Leaving a guard's scope releases the surface, so a second lock succeeds. A refused lock reports its result and leaves nothing locked. ClipRect returns an empty rectangle for disjoint or edge-touching inputs and the exact overlap otherwise. SurfacePitch rounds odd 24-bit widths up, so a 3-pixel row of 9 bytes gets a pitch of 12. SameFormat rejects formats that share a depth but differ in masks.